The header comment on VoiceLoudness and EffectLoudness has drifted from their values. It says the sounds sit "around" the -24 LUFS games are mixed to, but the constants are -27 and -25. The comment should state the real relationship and the headroom goal, so that nobody "fixes" the numbers toward -24.

Today the comment says per-class loudness is "around the -24 LUFS games are mixed to". The constants beneath it are -27.0 for voices and -25.0 for effects, both below that level, and voices by about 3 dB. The reason for the gap is headroom. A crowd of 24 groaning zombies plus fire and a burst has to sum to less than full scale, which only works if each single sound sits under the whole-mix target. The current wording suggests the constants approximate -24, which misstates the intent. I am keeping the numbers and rewording the comment. It will say each class sits a few dB under the -23 to -24 LUFS a game's whole mix aims at, and it will give the resulting crowd peak of about -3 dBFS. That figure is the thing I'd want a test to pin down: render the worst-case crowd at these targets and check that the peak stays under full scale.

The other recent comment edits, in the footstep, gun, burst and zombie voice descriptions, and the include reorder are cosmetic and sit in other files. Nothing here changes behaviour.